Building the list of checked folders walks the disk below every topmost checked folder on the GUI thread. With a disk root checked this can take minutes, and the window freezes the whole time. The walk should run without blocking the window. It should report how many folders it has found so far, and the user should be able to cancel it, with Escape as the key for that. A cancelled walk must leave the previous list unchanged.

At present AddSubFoldersOnDisk walks every folder below a path and appends its selection line. It returns nothing, and nothing can stop it from outside. CheckedFolderLines runs that walk for each topmost path and sorts the result. The header says it is callable from any thread, but the tree calls it on the GUI thread, so a large walk blocks the window. The walker already works only on paths and strings and touches no widget or node, so I can run it on a worker as it is. What it lacks is a way to stop it and a way to watch its progress. I am adding a small shared control with two atomics: a stop flag, read between folders, and a running count of folders found. AddSubFoldersOnDisk takes an optional pointer to this control. A null default keeps current callers unchanged. It returns false when it stops early.

I am adding a second CheckedFolderLines overload that fills a caller's list and returns false on a stop. On a stop the list is partial and unsorted, and the caller must discard it. The tree side, meaning the thread, the timer that polls found, the joining in the destructor, and cancelling on ResetChecks, belongs in the other files. Tests should cover three things: a stop set before the walk starts returns false, the found count matches the number of lines from a completed walk, and the existing synchronous call produces the same list as before.